The connections gate builds its own HTML strings. It takes a callback that returns the signed-in content as a string, and the onboarding dialog is another string that is empty when no dialog is open. This sits badly beside the frame rendering model, where screens draw into a shared canvas.

The gate should be an ordinary view that draws loading, onboarding or the content into the caller's canvas. The onboarding dialog should likewise be drawable as a view that draws nothing when none is open. Gates could then nest and compose without each one building and concatenating its own strings.

Today ConnectionsGate::html switches on view(). For Loading it returns centredNoticeHtml, for Onboarding it returns onboarding_.html(), and for Content it falls through to calling the content callback. dialogHtml returns onboarding_.dialogHtml() only when auth status is Authenticated and an empty string otherwise. Each branch allocates a string that the caller must then splice in. SessionGate is being moved to frame::View in the same way, and centredNotice now writes into a builder rather than returning a string, so this gate has to follow.

I'll make ConnectionsGate a frame::View and take the content view as a constructor reference, which must outlive the gate. render then writes Loading, Onboarding or Content straight into out. Keeping the callback would leave a string-returning seam inside a canvas pipeline, so a stored reference is cleaner. For the dialog I'll add a nested Dialog view that holds a reference to the gate and keeps the Authenticated check, so it draws nothing otherwise. This assumes the onboarding screen exposes render and dialog(), which still needs a look. The tests have to build the gate with a stub content view and render through frame::renderHtml. They should pin down that an unconfigured provider leaves the dialog rendering empty and that the onboarding output keeps its provider buttons and greeting.